The Tschumperle regularization tests run only on tiny images: 12 x 10 for the selection test, and widths 3 and 21 at height 7 for the row-loop test. An image that small is probably updated in a single block of rows, so nothing checks what happens where one block of rows meets the next. A row there must still be computed from the old values of the rows beside it. I want the existing checks to run on an image large enough to span several row blocks, so the row-loop and selection tests catch mistakes at block boundaries.

The selection test builds one noisy 12 x 10 image before its loop, and each case gives a name, a selected box and a sigma. For each case it compares the whole-image run with the masked run on the selected pixels, in modes 1 and 2. The row-loop test runs widths 3 and 21 at height 7 against ReferenceStep, which follows the per-pixel definition. None of these sizes is likely to span more than one block of rows. So if a block reads rows that a neighbouring block has already overwritten, or stops one row short, both tests still pass.

One option is a hook that forces small blocks on the existing images, but nothing in the test suggests such a knob. It is simpler to use an image big enough to be split the way real images are, and 300 x 70 does that. In the selection test I give Case defaulted w and h members of 12 and 10. The three existing cases keep their aggregate initialisers unchanged, and only a new "wide band" case sets 300 x 70. Because the size now varies per case, the Noisy image moves inside the loop, and selection.dim takes c.w and c.h instead of the fixed 12 and 10.

The wide band covers x 20..279 and y 10..60, so it crosses many row blocks and keeps the selection's edges away from the image border. I give it sigma 0. The existing comment says that with sigma 0 there is no smoothing across the selection's edge, so the masked result must match the whole-image result exactly on the selected pixels.

In the row-loop test, the width list becomes a list of (w, h) pairs: 3x7, 21x7 and 300x70. I unpack them with a structured binding, which needs <utility> for std::pair. The old trace value, w * 10 + mode, cannot show the height, so I replace it with a message giving w, h and the mode. This test should confirm that every row in every block, including the rows at block edges, matches the reference step in both modes.